A zkn-run plan can give a load_test step both a stations_file and a "first"/"last" range, and today that mix is not rejected as ambiguous. The plan check should refuse such a step with a clear error, so the user knows which stations will be loaded.

The plan tests already check plan errors: unknown keys in a lamps step, and a load_test delay the tool cannot take. Each is an exit code of 2 plus a stderr line naming the file and the step path. A load_test step can choose its stations two ways, by a "first"/"last" range or by a stations_file. Nothing probably stops a plan from giving both, and then which one wins is unclear. I would rather make the mix a plan error than pick a winner quietly, because a silent preference would hide a mistake in the plan.

The check goes in the code that validates load_test, which I still need to open. It should fire when stations_file appears with either "first" or "last". The error should name steps[1].load_test and say that it expects either "first" and "last" or "stations_file". The test pins this with a step that gives stations_file and "first" only. That shows even half a range counts as a conflict. It also expects exit code 2, like the other plan errors, with no output and nothing sent.